When writing to the print log fails, the error says only "cannot write the print log <path>" and gives no cause. A full disk, a permission problem and a broken device all look the same. The message should name the system's reason when one is known, so users can fix the problem.

Today appendingFileWriter returns a lambda that streams the line, a newline and a flush into the shared ofstream. If the stream's state goes bad, it throws PrinterError with only the path. An ofstream keeps no record of why it failed. The only trace of the cause is errno, which the underlying write call probably sets when it fails. So I clear errno before the write and read it straight after the failure. I copy it into a local at once, because building the message string could change it. If it is non-zero, I append strerror's text. If it is still zero, I append a plain "write failed" so the message still reads sensibly.

I rely on errno and not on exceptions or error_code from the stream, because iostreams give no portable cause. This keeps the change inside one lambda, and I need the cerrno and cstring headers.

A test should make the write fail, for example on a full device or with a closed descriptor. It should check that the message starts with the old text plus ": " and ends with a system reason or "write failed". The open-failure path stays as it is.